Importing a one-cycle wavetable from a WAV file loads the file's entire data chunk into memory, even though only the first cycle is ever used. A long recording costs a large allocation and a full read for a few thousand bytes of audio. The WAV parser also writes debug chatter to a stream that callers may pass in, and it opens files differently from the rest of the project's file loading. I want a caller to be able to say how many frames it needs, with only those frames read from disk. A data-size mismatch should come back to the caller as a warning instead of printed text.

Today `WavFile` takes a path and an optional progress `FILE*`. It calls `stat` to check that the path is a regular file, then opens it with `fopen` and finds the size with `fseek`/`ftell`. Every chunk id, size and fmt field is printed through `progressLine`. `Source` wraps the `FILE*`, and `skip` walks forward with `fseek` in steps that fit a `long`. After locating the data chunk, `parse` allocates and reads the smaller of the declared size and what remains, which means the whole chunk for any honest file. `WavetableStore::importWav` needs only `kWavetableLength` frames of channel 0, yet it still pays for everything.

The underlying cause is that the parser cannot learn how much its caller wants. I will add a frame count, `framesWanted`, in place of the progress pointer. A negative value probably means "all", which keeps other callers unchanged. The byte count becomes the smaller of declared and remaining, further capped at `framesWanted * align` when the count is non-negative. The product is computed in 64 bits so it cannot overflow. `readChannel` must then refuse any `n` larger than `framesWanted`, so a caller can never request frames it told the parser not to fetch.

For the file itself, I will not keep the `FILE*`. The platform layer now has `RegularFileReader`. It opens non-blocking, checks the mode with `fstat` on the same descriptor, so the gap between `stat` and `fopen` disappears, and it reads with `pread` at an offset. That lets `Source` keep just a position: `skip` becomes pure arithmetic, and the `long`-sized seek loop and the `ftell` limit both go away. `readFileBounded` would be the wrong tool, because it loads a whole file and would bring the original cost straight back. `Source` no longer owns or closes the file, so `close()` and the destructor go, along with the `src.close()` call in `parse`.

The progress output goes as well, and with it `printableId` and `progressLine`. The one message that matters, a data chunk claiming more than the file holds, becomes a `warning` string the caller can inspect. I will also count bytes actually pulled from the source in `Source::consumed()` and expose them as `bytesRead`. Skipped chunks do not count, so the count shows exactly what the cap saved. Since the average byte rate was read only for printing, I will stop reading it and leave a comment noting that those bytes are ignored.

Several edge cases need care. If `framesWanted` is zero, `want` becomes zero, so no buffer is allocated and nothing is read. The memory constructor must honour the same cap so the two paths agree. The declaration in the header has to change to match: the constructor signatures, the removed `progress` member, and new `framesWanted`, `bytesRead` and `warning` members. Any caller still passing a `FILE*` needs a look. `importWav` will pass `kWavetableLength`.

Tests should build a WAV with a long data chunk and a `framesWanted` smaller than it. They should check that `frames` equals the cap and that `bytesRead` is just the header, chunk heads and fmt fields plus `framesWanted * align`. Reading exactly `framesWanted` must succeed, and reading one frame more must fail. A chunk larger than the file must set `warning` and still parse what is there. Opening a FIFO or a directory must fail promptly rather than hang. Finally, the memory and path constructors must produce identical results for the same bytes.